Two benchmark programs each carry an identical private helper that runs an external program without a shell, discards its output, and reports success. The copies can drift apart. The benchmarks should share one helper so that a fix made once applies to both.

This benchmark has a `run` function in its anonymous namespace. It builds a null-terminated argv from the strings, then forks. In the child it opens /dev/null and redirects stdout and stderr to it, calls execvp, and exits with 127 if exec fails. The parent loops on waitpid until it gets the status, and returns true only when the child exited normally with status 0. Another benchmark contains the same function word for word. The duplication is the whole problem. Behaviour is not in question.

I'll move the body into a shared bench/common/RunProgram.h under `zt::bench`, include that header in both benchmarks, and add `using zt::bench::run;` in each. That way the existing call sites stay as they are. I'd rather do this than have callers qualify every call. The shared version has to keep the exact semantics: pass arguments straight to exec with no shell, send output to /dev/null, treat a failed fork as false, and count only exit code 0 as success. The new header needs the POSIX includes, such as unistd.h, fcntl.h and sys/wait.h. I should also check whether these files still need those includes themselves. A useful test is to run `true`, `false` and a missing binary and confirm the results are true, false and false.